The test forwarding proxy and the recording server keep their listening sockets, wake pipe, and per-connection sockets as raw integer descriptors, and close them by hand on every path. A missed close leaks a descriptor, and a late close can hit a reused number. I want each descriptor owned so it is closed exactly once, automatically.

Today the forwarding proxy's header stores `m_listen` as a raw int starting at -1 and `m_wake[2]` as a pipe pair. `Serve` takes an int client, and `ConnectLoopback` returns -1 on failure after closing the socket itself. The recording server follows the same pattern, with `::close` spread across the destructor, `AcceptLoop`'s stop branch and `Serve`. Ownership is implicit, so every early return has to remember its close. I'll use the existing move-only `FileDescriptor` from `concurrency/file_descriptor.h` rather than write scoped guards at each site. The pipe pair becomes two members, `m_wakeRead` and `m_wakeWrite`, because a single wrapper holds one descriptor.

`Serve` takes the descriptor by value, so the detached thread owns it. `Relay` keeps plain ints, since it only borrows them. Checks of the form "fd < 0" become boolean tests on the wrapper. One subtlety is the recording server's `m_openFds` set. It holds raw numbers for `shutdown` on stop. The close must happen under the mutex after the number is erased, otherwise a stop could shut down a number the kernel has already handed out again. The `Stop` and destructor paths probably still need checking. Tests should pin down that start, stop and failed listen release every descriptor without a double close.